The command-line behaviour of the backup program is barely covered. The only check is that running with no arguments exits with status 14 and reports a wrong combination of options. The backup client depends on the exact exit statuses and printed text for each question it asks. These questions include the -1/-2/-3/-D/-a checks, help, version, --show-module-properties, --show-backup-options, invalid combinations, unknown options and a missing configuration. It also depends on the logger's first-run defaults and log level. These answers should be pinned down so that later work on the framework or the VeiL module cannot change them unnoticed.

Today this test file has one test. It runs the program in a ModuleSandbox with no arguments and expects status 14, the "int main(int, char**)Wrong combination of options" text on standard error, and the phrase "Wrong combination of options" in the log. It says nothing about standard output, so the usage banner could vanish without a failure. It also covers none of the other entry points the client uses. The need is not a bug fix. The program's contract with the backup client is exit status plus text, and nearly all of that contract is unguarded.

Most of the answers have the same shape: a set of arguments, an expected status, and either a fragment that standard error must contain or the rule that standard error stays empty. I want a value-parameterised test for these rather than a dozen copied test bodies. A single case struct holds the args, the status and the error text. An empty error text means standard error must be exactly "". That rule lets the quiet successes (-1, -2, -3, -D, -a) and --autonomous, which exits 14 without printing an error, share one suite with the noisy failures. The failures are -l with -L as a wrong combination, -T x with -l ("Operation 3 incompatible with task ID"), and an unknown option reported by KvModuleUniversal::parse_module_options. -t, -l, -L and -c each exit 2 with "Unable to load configuration from config file." when no configuration is present. The failure message includes out, err and the log tail, so a wrong status can be diagnosed from the test output alone.

Some answers need their full output compared, not just fragments, because the client or an operator reads them line by line. --show-module-properties should match exactly: the six capability lines, with autonomous mode false to agree with --autonomous exiting 14, and the VeiL restriction list path with no trailing newline. --show-backup-options should also match exactly, keeping its uneven tab runs and the "shutted down" wording, since changing them would change what the client displays. -V must print "2.1.0\n" and exit 0. -h exits 1, prints the usage lines and the options description, and leaves standard error empty. I will also extend the no-argument test so that standard output starts with the project and version banner followed by "Usage: ", and standard error carries the "Error: " prefix.

The logger deserves two tests. On a first run with -t in an empty sandbox, kv_logger.config under the opt tree should be written with the default level, size and rotation settings and their comment lines. A warning that the KvLogStream config file is absent should reach standard error. The second test checks that a configured level is honoured. With "log_level Error", an archiving run (-a -b vm-id -1 -d scratch -n x) must still print the "Archiving mode: the module '" notice on standard output, because that notice bypasses the log. The log must contain no "Info: " line. That shows filtering works without depending on what the archiving run itself does.

These tests rely on sandbox helpers beyond run and log: opt() for paths under the installation tree, scratch() for a working directory, log_tail(), and read_file/write_file. I still need to confirm that the program-runner support header provides them, and add any that are missing. A small local contains() helper keeps the assertions readable.

The version strings and banner are hard-coded, so a version bump will need these tests updated. That is acceptable, because the client sees the same strings.